The find dialogs repeat the same "act on the selected entry, then close" logic for Show on Map and Go To. The city dialog overrides both commands only to add its own position check. One shared path is wanted, so that every dialog behaves the same way and future dialogs do not copy it again.

Right now CFindDialog::ShowOnMap and GoTo are virtual. Each one takes SelectedTarget(), returns early if there is no target or no matching SearchUi callback, calls the callback and then accept(). CFindCityDialog overrides both and repeats the body word for word. The only difference is that it gets the target from PositionedCity(). That helper shows a message and returns null when the selected city has no position, so the dialog stays open. The commands themselves are the same; only the choice of target differs. So I want to make the commands non-virtual and add a protected virtual ChosenTarget() hook. By default it returns SelectedTarget(), and the city dialog overrides it in place of PositionedCity.

A single Act helper that takes a std::function carries the shared body: return if the action is empty, return if there is no target, otherwise run the action and accept(). That needs <functional> in the header. SelectedTarget stays virtual, because it still decides whether the commands are enabled, and it must not show messages since it is const. One ordering changes. Act checks for a missing callback before it asks ChosenTarget, so the city message is no longer shown when the callback is absent. Tests should check three things. A city without a position keeps the dialog open and shows the message. A valid selection runs the right callback and closes the dialog. A missing callback leaves the dialog open.